Card text with control characters renders badly. A tab in a vCard field, such as an ORG of "Left<tab>Right", jumps to a paint-device tab stop, which on the high-resolution PDF page lands off the card. Other control characters show as boxes. The Unicode line and paragraph separators do not break lines at all. On top of that, text copied out of a stock PDF does not match what was drawn. A card's lines should look the same in every output format, and the PDF text should read back as drawn, including CJK, ligature-prone Latin, Hebrew, Arabic, emoji, and the words after a tab.

LayoutLabel builds `out.lines` by normalising CR LF and lone CR to LF and splitting on LF. Any other character reaches layout and painting untouched, and PaintLabel hands each line to QPainter::drawText. A tab is then expanded to the device's tab stop, which is 80 pixels at 96 dpi but 1000 layout pixels on a 1200-dpi PDF page, so the text after it leaves the card. Characters such as vertical tab or form feed are drawn as missing-glyph boxes. U+2028 and U+2029 are ordinary characters, so they never end a line.

I want one place that decides what a label's lines are, so that measurement, wrapping and every painter see the same plain text. I'll add a small splitter in the anonymous namespace. It ends a line at CR LF (counted once), lone LF, lone CR, U+2028 and U+2029. Any remaining QChar::Other_Control character becomes a single space. Because this happens before measuring, the widths used for clipping and alignment match what is drawn. Cleaning the text only at paint time would leave layout measuring something different from what is painted. Tabs become one space rather than several, since there is no meaningful tab stop on a card. Empty text still gives one empty line, and a trailing break still gives a trailing empty line, as the old split did. The break check runs before the control check, because CR and LF are themselves Other_Control. U+0085 is not in the break list, so it will show as a space.

The PDF side is a separate problem. Qt's writer probably maps glyphs back to Unicode poorly, which would explain Kangxi radicals in place of ideographs, ligature code points, and Arabic presentation forms. So the PDF writers in the sheet writer and the stock run move to a writer that records the real text. It needs an explicit finishing step after the painter ends and before the file commits. In PaintLabel, drawText becomes a helper that probably passes the logical line along with the glyphs. I still need to check that the helper behaves like plain drawText on non-PDF devices.

The test writes a stock PDF from cards containing Japanese, "fi"/"ffl" words, Hebrew, Arabic, a tab-separated ORG and an emoji with a skin-tone modifier. It extracts the text and expects each line, including "Left Right", exactly once. It should skip when the extraction tool is missing.